When the user's regional settings use a comma as the decimal separator, the calculator dialog still shows its numbers with a point: the molar mass, the computed moles and grams, and values converted between units. It should display them with the user's separator, as the rest of the app does. The amounts it writes back to the Balance tab must still use a point, because that tab stops reading at the first comma.

At present every box in CalculatorDialog gets its text straight from qs() of the formatted string. That covers open() for the molar mass in Text1, showResults() for Text8 and Text9, and unitChange() for the pressure, volume, temperature and concentration conversions. The formatters always emit a point, so a comma-locale user sees "31.9988" where "31,9988" is expected. The reading side already copes with this, because the dialog reads a comma back as a point. That means I only need to change the display side. I'll add a small helper, shown(), that swaps '.' for app::regionalDecimalSeparator() when the separator isn't '.'. I'll use it in those places only. The wrong-temperature message keeps plain qs() because it isn't a number. Command1_Click must keep writing the point form into m_tab.molesBox. A tempting shortcut is to reuse shown() there for consistency, but the Balance tab would read "1,0001" as 1 mol, so I'll leave a comment saying why.

The test should set a comma separator before opening the dialog and restore '.' afterwards. It should then run a gas calculation with a unit switch to psi and check that Text1, Text8 and the converted Text3 show commas. It should also check that Form1's Rmoli(1) and RW(1) still hold point-formatted values.